The sources are not formatted consistently with the project's formatter settings. Some files wrap lines that would fit within the configured width, while others run past it. Running the formatter over the tree therefore produces a scatter of unrelated whitespace churn. That noise ends up in otherwise focused changes and makes real edits harder to review. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements are broken across lines even though they fit within the project's column limit. One is the `sscanf` check in `AssimpMeshes` that ends in `continue`. The others are three `EXPECT_NE` assertions in `EzdxfStrictReaderFindsEveryFace`: the face-count check, the layer-count check and the check for the first vertex at the origin. They were probably wrapped by hand, or under a narrower limit than the one now configured, so the formatter wants to join them. Other files have the opposite problem: long `throw` messages, `printf` calls and lambdas go past the limit, and the formatter splits them. There is also an include block where `<functional>` sits out of alphabetical order. The fix is to run the formatter across the whole tree and accept its output. I won't hand-tune individual lines, and I won't loosen the configuration to fit whichever style each file happens to use, because either approach would leave the next format run producing diffs again.

Nothing semantic changes. The `sscanf` condition and its `continue` simply end up on one line. In two of the `EXPECT_NE` calls, the `<< result.output` stream still falls onto its own continuation line, because the joined expression is already long. I have to check that the reordered include in the other file doesn't hide a dependency on include order; it probably doesn't. For verification, the existing tests, including the ezdxf and Assimp reader tests here, should build and pass exactly as before. A formatter dry run over the tree should also report no differences. If a format check is wired into the build, that check is the thing to keep green.